Reading a case's value through the case view should judge missingness exactly as the variable itself does, but nothing confirms this today. Only the variable's own user-missing check is tested, one declaration form at a time. I want assurance that the case view treats each numeric declaration the same way: a single value, three values, a range, and a range plus one value. A variable with no declaration and a string variable should also agree. System-missing must count as missing, and an out-of-range variable index must behave predictably. Category coding and other procedures rely on this judgement.

The existing test `ChecksNumericUserMissingValues` exercises `IsUserMissingValue` on the variable directly, with hand-made numbers. Procedures do not read data that way. They walk cases through an iterator and ask a `CaseValue` built from it whether the value `IsMissing` or `IsNull`. That path has its own logic for system-missing and for fetching cells, so it can drift from the variable's test without any current test noticing. I want a test that goes through the real iteration path over a built data source.

I could write one small test per declaration form, but a single table is clearer and catches interactions. The table has five rows over six variables: `one` with {9}, `three` with {7, 8, 9}, `range` over 1 to 3, `rangeplus` over 5 to 6 plus 99, `none`, and a three-wide string `text`. For each cell I write down the expected `IsMissing` by hand. I then cross-check it against the variable's own `IsUserMissingValue` on `value.Cells()` OR'd with `IsNull`, so a wrong hand entry and a wrong implementation cannot both slip through. `IsNull` itself should hold exactly for a numeric variable whose numeric value equals `SYSMIS`. For the string variable it should never hold.

The values are chosen for the edges. Both ends of a range, 1 and 3, and the top of 5 to 6 must count as missing, while 0.5, 3.5 and 5.5 decide which side of each bound a value falls. System-missing goes into the declared variables as well as the undeclared one. A quiet NaN is not `SYSMIS`, so it should be neither null nor user-missing, and -0.0 with no declaration is plain data. For the string variable I include empty, blank, "9" and a full-width "abc", and none of them should be missing.

Beyond the rows, I construct a `CaseValue` at index 6, one past the last variable. I expect it to be a numeric view (`Type()` 0) that is both missing and null, and the test pins that. The NaN constant needs `<limits>` included. No production code has to change for this test unless it exposes a disagreement.